Opening a .brg document currently does not check what kind of path it was given or how big the file is. Pointing it at a folder, or at a huge file, should fail cleanly with a clear message naming the file. For a folder, the message should say it is a directory. For a file over 16 MB, it should say the file is too large. This avoids odd errors or reading enormous amounts of data.

CTolvanDoc::OpenDocumentFile probably opens the path and reads it straight away without first checking the file's type or size. That means a directory ends up with some generic or confusing failure. A very large file gets read into memory in full before any other limit checks have a chance to refuse it. I want both refused before any reading happens. The refusal should use the same "Unable to open <name>." shape as the existing limit messages, with "Is a directory." or "The file is too large to read (more than 16 MB)." after it. Checking the size up front is better than reading the file and then checking, because it bounds the work regardless of what the file contains.

The cap is 16 MiB, so a file of exactly 16 MiB should still open and one byte over should be refused. The test pins the over-limit side by writing a tiny valid header and then growing the file with resize_file to 16 MiB + 1. That keeps the test cheap. The test also creates a directory named folder.brg so that the extension alone does not let it through. For each case it checks that OpenDocumentFile returns false and that the last message shown matches the expected text exactly.